Undoing the last change leaves the tables it touched unpacked. Records the change had appended come back marked deleted, and records it had deleted may return, yet the data store is never told. So these tables are not packed when the program exits, and the dead records stay in the files. After a successful undo, every table the journal covered should be packed at exit, just as after an ordinary delete. The journal code should also stop reaching through the data store's public interface for its engine and journal bookkeeping, since those are being taken out of that interface.

UndoJournal reads the journal, opens the tables it lists, and writes back the saved images. It closes the tables, removes the journal, and sets *restored to images plus appended. After that it returns. The records the change had appended end up marked deleted, and a record the change had deleted may be live again. Nothing tells the DataStore that these tables now hold deleted records. Ordinary deletes go through RecordTable::Delete, and ChangeJournal::Write writes '*' images. Both of those paths are starting to record the table name so the store can pack it at exit, probably in a set of names kept in the store. Undo is the one path that still leaves deleted records behind without saying so.

The fix is to mark every table in c.tables once the undo has fully succeeded. That means after the close has succeeded and the journal is removed, and only when s is still ok. I could try to mark only the tables with appended records, or only those whose restored image begins with '*'. But a put-back record can flip state either way. Packing a table that turns out to hold no deleted records costs little. Missing one leaves dead records in the file. So I mark every table the journal names. If the undo fails partway, the journal stays on disk for the next attempt, and I mark nothing. The state of the tables is uncertain then, and the next undo or recovery handles it.

The other half of this work is narrowing DataStore. Its public engine() accessor is going away, and so is direct access to journal_marks. In this file, most callers only want the file system: ReadJournal, RecoverUnfinishedChange, VerifyJournal, PendingRecovery, EndUndo, and the removal step in PutBackAndRetire. The store already exposes fs(), described as the file system the tables are reached through. I use store.fs() there instead of going via the engine. PutBackOnly and UndoJournal need the Engine itself to open tables. For those two I go through a small access helper that only data-layer code includes, rather than keeping a public getter. EndUndo reads journal_marks through the same helper. That means adding the helper's header include here.

This only holds together if store.fs() and the engine's file system are the same object, so fault-injecting file systems in tests keep working. The store's constructor takes the FileSystem and hands it to the engine, so that is probably so. I should confirm it before relying on it. Inside UndoJournal I still take fs from engine.fs(), which is consistent with that. Rollback in ChangeJournal::RollBack goes through PutBackAndRetire, and I am not adding a mark there. Whether rolled-back tables also need packing depends on what Write already marked, and that deserves a separate look.

Callers outside this file also have to move. ChangeJournal's destructor, Seal, Finish and RollBack use journal_marks and OpenedTable. The DataStore tests call engine() to check access_mode and auto_open. Those are being updated alongside this file.

A test should append records through a journaled change, finish it, call UndoJournal, and then check that each table named in the journal is queued for packing at exit. It should also check that *restored equals the number of images plus the number of appended records. A second test should force a failure, for example with a faulty file system during close or journal removal. It should check that no table is queued and that the journal file is still there.